Every script call by name goes through the Lua profiler's call-begin and call-end hooks. This happens even though the profiler is almost always off, so each call pays for two out-of-line calls that return at once. When the profiler is not grabbing, these hooks should cost next to nothing on that hot path.

Right now OnCallBegin and OnCallEnd are declared in the header and defined in the source file. Each one starts by checking that m_mode is MODE_GRAB or MODE_GRAB_TICK and returns otherwise. The check is trivial, but the compiler cannot see it from the call sites, so every named script call makes two real function calls just to learn the profiler is off. Marking the whole bodies inline would drag record handling and SetHook into every caller. Instead I keep the mode test inline in the header, behind a private IsGrabbing helper. I move the real work into out-of-line BeginGrabbedCall and EndGrabbedCall, which no longer repeat the test.

The behaviour has to stay exactly the same. EndGrabbedCall still returns early when grabbing began inside the call, meaning the records are empty or record 0 has depth zero. A test should show that calls made while the profiler is off leave the records untouched. It should also show that grabbing which starts mid-call still closes cleanly. Callers need no change because the public names stay the same.